The memory benchmark for loading a fitted JPEG only covers a 6000 x 4000 photo stored upright. JPEG loading now honours the Exif Orientation tag, so a photo that asks for a quarter turn takes a different path: it is fitted in its stored orientation and only the small fitted picture is turned. Nothing measures how much heap that path needs. I want a benchmark that reports peak memory against fitted size for the same photo carrying a quarter-turn Exif tag, beside the existing upright one, so the two can be compared.

Today the benchmark file builds one photo through ImageMagick into the build directory via PhotoPath and has three benchmarks: fitted loading, a plain libjpeg full-size decode into a reused buffer, and BM_LoadFittedJpegPeakMemory. That last one takes the path itself, checks AllocCounter::Available() (skipping with "heap counting needs glibc" otherwise), and reports peak, fitted_MB and peak_per_fitted. It only ever sees an upright file, so the new orientation handling in the loader is never weighed.

The loader now saves APP1 markers in ReadHeader, reads the first Exif block's Orientation, and hands it to FittedSizeOf and FittedCanvas. The canvas is filled in stored orientation, and Take() builds a second, turned bitmap. DecodeFitted returns the canvas so the JpegDecompressor is gone before Take() runs. The intent is that the decoder's buffers and the turned copy do not overlap. Peak memory should then be about the upright case plus roughly one extra fitted bitmap, not decoder memory plus two bitmaps. That claim needs a number, and the peak-per-fitted ratio is that number.

I'd rather not ask ImageMagick for a second photo with an orientation tag. Its tools might rotate pixels or write a differently sized or differently encoded file, and the comparison would then mix in unrelated differences. Instead I read the existing photo's bytes and insert one hand-written APP1 segment right after the SOI marker. That segment holds the Exif header, a little-endian TIFF header, and a one-entry IFD with tag 0x0112, type SHORT and value 6, a quarter turn clockwise. Everything else in the file stays byte for byte the same, so the two benchmarks differ only in orientation. The segment's length field has to count itself plus the whole payload; I must check that carefully, or libjpeg will misread what follows the block. If the source photo cannot be opened, I just return the path and let the benchmark's own loading fail. The file is built once through a function-local static, like the upright one.

To avoid copying the measuring code, I turn the body of BM_LoadFittedJpegPeakMemory into a helper, PeakMemory, taking the state and a path. The upright and turned benchmarks then become one-line wrappers, both with three iterations and millisecond units. The header comment should also mention the turned case.

What the numbers should pin down is that peak_per_fitted for the turned photo stays close to the upright one. A large jump would mean the turn happens while decoder memory is still held. Separately, a correctness test elsewhere should check that a photo tagged this way comes out taller than it is wide, where the upright one comes out wider than it is tall. That would confirm the Exif block I write is actually recognised and the benchmark is not just timing an upright load.